In batch mode, a file given twice is only caught when both arguments clean to the same absolute path. The same file reached through a linked folder, under another path, gets renamed once and then fails the second time. A relative argument can also be taken even though the working folder's name does not survive decoding. Such a file should be skipped, as the window already does for undecodable names.

Today BatchRunner::run builds a set of QDir::cleanPath(absoluteFilePath()) strings, so two names that reach the same file through a symlinked folder look different. The second entry is queued, and it fails once the first has renamed the file. I'll key the set on FileIdentity::of(argument).key() instead, the same key the window's addFiles and its waiting list now use. That way both front ends agree on what "the same file" means. A path comparison, even after canonicalising, would still be a string test. Whether the identity also covers hard links depends on FileIdentity, and I should check that.

The second gap is decoding. A relative argument's bytes may decode fine while the working folder's bytes do not, so I'll check the whole absolute path with FileRename::absolutePathSurvivesDecoding on the encoded argument, before existence or duplicates. Such arguments go to skipUndecodable with the joined path. Tests should cover the same file given through a linked folder and directly, reported as "given twice" with the skip count raised, and a relative name under an undecodable working folder being skipped.